Building a ClipItem in tests means passing twelve positional arguments: several std::nullopt, a bare false, empty strings, zeros. It is hard to read and easy to get in the wrong order. Clips should be built by naming only the fields that matter, with sensible defaults for the rest.

Today the ClipItem constructor takes id, createdAt, an optional, kind, a bool, title, preview, two optional source fields, contentHash, byteCount and representations, all by position. The minimal-clip JSON test writes std::nullopt, ClipKind::text, false, both nullopts, 0 and {} only to reach the few values it cares about. I want ClipItem built from a plain aggregate of its core fields, with designated initializers. That aggregate already appears elsewhere as ClipCore, reachable via core() and used in the HistoryEngine test. Defaults then carry the filler. A builder or more constructor overloads would also work, but designated initializers keep call sites close to the field names, and the compiler enforces the declaration order.

This relies on the aggregate defaulting kind to text, the pinned flag to false, the optionals to empty, byteCount to 0 and representations to empty. Otherwise this test's key set would change. Every other test that constructs ClipItem by position moves to the new form. Any production callers still need a look. The test itself stays as it is: the encoded JSON must contain exactly the required keys, so the defaults must not add optional ones.